The LTM blocks ltm_cd_1_0, ltm_fd_1_0, ltm_vrt_ctrl and vltm_1_0 are missing from the block list, so they cannot be handled like the other blocks. They should be listed. Stale default sqrt tables for ltm_cd_1_0 and ltm_fd_1_0 should not linger.

Right now this file keeps hard-coded "default and no-op" tables for the ltm_cd_1_0 and ltm_fd_1_0 blocks. These are kCuSimilarityWeightMappingA, the three cu_sqrt tables (kCuSqrtX with 15 entries, kCuSqrtY and kCuSqrtSlopes with 14 each), and then the cu_gtm tables starting with kCuGtmX. Separately, the X-macro block list ends at tm_app and has no entry for the LTM blocks. I am adding ltm_cd_1_0, ltm_fd_1_0, ltm_vrt_ctrl and vltm_1_0 to that list so they are treated like the other blocks.

I am dropping the three cu_sqrt default tables instead of keeping them next to the gtm ones. My understanding is that nothing should still read them once the blocks are listed, but I haven't confirmed it. Before deleting them I need to grep for kCuSqrtX, kCuSqrtY and kCuSqrtSlopes and check that no use of those defaults still depends on them. The build will fail if one remains. The similarity and gtm tables stay untouched. A test should check that the four new blocks are listed and that the cu_gtm defaults are unchanged.